Opening a 12-bit JPEG file fails today. The plain JPEG path is the only one tried, and it cannot handle extended 12-bit precision, so the file is refused and lost to the user. Such files show up in medical and scientific work. They should open, the reported encoding should say they are 12-bit, and a refusal should still be reported clearly.

Right now ReadImageFile reads the whole file into bytes. It sets Encoding to "BMP" or "JPEG" from the extension and then calls DecodeBmp or DecodeJpeg, which report problems through a TImageReadError that becomes ImageReadFailure. A 12-bit JPEG goes to DecodeJpeg like any other JPEG and probably fails there, because the 8-bit decoder cannot take that precision. I want to look at the frame header first, through JpegFrameKind on a span over the stored bytes. Only when Precision is 12, and the extension is not .BMP, I send the data to the 12-bit decoder. Encoding then reads "JPEG, 12 bits". Every other file goes down the existing path untouched. Picking the decoder from the header, not from the extension, is the right choice because both kinds use the same extension.

The 12-bit decoder takes kMaxImagePixels as a size limit and refuses by throwing TImageReadError, not by returning false. So I catch that and pass it to the same ImageReadFailure with kImageReadFailure, and users see a failure message in the same form. The corpus manifest test also has to cover the new jpeg folder, so every 12-bit sample there is listed. Tests should check three things: a 12-bit file decodes and reports the new encoding, a baseline JPEG still reports "JPEG", and an oversized or damaged 12-bit file is refused with the usual message.